Changes to program settings are not recorded anywhere, while other data edits now are. When a setting is created or changed, the change log should show who changed it, when, and its old and new value. Setting changes should then be as traceable as changes to other records.

Today SetSetting reads the setting. If it already exists, it updates it. Otherwise it inserts it, and if another program stored the same setting in between, it falls back to an update. Nothing records the old value, so a changed setting leaves no trace. The other data paths now call LogRowChange inside a TTransaction, and Settings should follow that pattern. I'll keep the value that ReadSetting returns as the "before" state. I'll log the change under table name "Settings", using the setting name as the row key and "SettingValue" as the column. An existing setting is logged as an Update with its old value. A new one is logged as an Insert with no old columns.

The log write and the setting write must succeed or fail together, so both go in one transaction. Each path commits only after logging. LogRowChange already skips a column whose old and new values are equal once converted for the log, so writing an unchanged value adds no log row.

A test should check these cases:
- A new setting logs one insert row.
- Changing a setting logs its old and new value.
- Writing the same value logs nothing.
- A failed write leaves neither the setting nor the log row.